The table-driven tests each declare their own throwaway local struct just to hold one row of cases. That is boilerplate repeated across many tests, and it makes short case lists longer than the checks they drive. The same table-driven checks, such as the press-to-cell geometry test, should read as compactly as possible while testing exactly the same cases.

Right now CellOfAPressRoundsDownAtEveryBoundary defines a local struct Case with a pixel and a cell, fills an array of ten cases, and reads c.pixel and c.cell in the loop. The struct exists only to name two fields. A std::pair<double, int> array unpacked with a structured binding into pixel and cell gives the loop body the same readable names without the declaration. Elsewhere in the suite the same cleanup uses std::tuple where a row has three or more fields. Here a pair is enough. The cases stay the same: 0, 19 and 19.99 map to 0; 20 and 39.5 map to 1; 379 maps to 18; 380 through 399.9 map to 19.

The assertions should stay as they are. Each pixel is checked as x for the column and as y for the row, the check stops early if either lookup fails, and failure messages still name the pixel and the axis. This file probably needs a look to confirm that <utility> is reachable for std::pair.